Today, remediation quarantines and deletes an infected module's file without checking whether the file on disk is itself infected. A module patched only in memory therefore costs the user a clean file. The file should be kept when it is clean, and the outcome should say the infection was in memory only.

Right now `Remediate` in the test helper passes the record, the termination target and the quarantine to `RemediateDetection`. That function terminates the process and then always quarantines and deletes the record's file. Because remediation is moving to confirm the file with a `FileScanner` before acting on it, the test context needs an engine too. I'm adding a `FileScanner` member to `RemedyContext` that `Remediate` forwards. It defaults to an engine that reports every buffer, so existing tests keep seeing the file treated as infected and probably pass unchanged.

I'm also declaring two more engines: one reports nothing and one fails on every buffer. They let tests swap in the clean and unreadable verdicts. Tests should pin down that a clean file is kept with a memory-only outcome, that whether termination succeeded decides between the two memory-only outcomes, and that an unreadable file is kept with the unconfirmed outcome.